The tank-mix calculation still names its inputs text1, text2 and text8, and its comments point at "Text2". These are screen-field numbers, so nobody reading the code can tell which input is the product rate, the sprayer rate or the area. The parameters and the comment should name what each input means.

TankMix takes three string_view entries and reads them through ReadEntries<3> in double precision. Each one is paired with ProductRateError, SprayerRateError or AreaError. The pairing already says what each input is, but the parameter names and the failure comment use field labels. The comment says a zero or overflowing sprayer rate is reported "on Text2", which only means something to someone who knows the screen layout. I'm renaming the parameters to productRateText, sprayerRateText and areaText, and rewording the comment to say "on the sprayer rate".

A typedef or struct of named inputs would be heavier than needed. The other calculators (PressureDrop, TravelSpeed, CalibrationRate, NozzleSelection) get the same rename, and the header declaration and the comments on the TankMixResults and TankMixTexts fields need to match. Behaviour doesn't change: the error order and the precisions stay the same. The existing tests should still pass as they are. It's worth checking that callers don't rely on argument names, for example in documentation.